The Foundation class registration sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own helpers for count, isEqual and similar methods under the same generic names, so the registration calls that take their addresses become ambiguous or clash. Each file's helpers should be distinct from every other file's, so these sources build cleanly when combined. Runtime behaviour and the selectors each class answers to must stay exactly the same.

In the array source, the free functions backing `count` and `isEqual:` are called `countOf` and `isEqual`, and they are passed to `.method(...)` by address. The dictionary, URL, data, date, string and number sources use the same generic helper names, and string and number also share `floatValue`. On its own, each file compiles because its helpers are probably in an anonymous namespace. Once several files share one translation unit, though, `&isEqual` names an overload set. The builder most likely deduces the function pointer type from its argument, so it cannot choose among `isEqual(NSArray*, Object*)`, `isEqual(NSDictionary*, Object*)` and the rest. The compiler then reports an ambiguity or a redefinition.

I could disambiguate each call site with a `static_cast` to the exact pointer type, or wrap each file in its own named namespace. Both add noise and spread the fix across every registration. Giving each helper a type-prefixed name (`arrayCount`, `arrayIsEqual`, and likewise for dictionary, url, data, date, string and number) is simpler, and it makes the registration lists easier to read. The same applies to `specifiers` in the info list controller, since other list controllers probably define a helper with that name too. Only the names change. Selectors and function bodies stay the same, so nothing visible to callers should move. Members taken by address, such as `&NSNumber::integerValue`, are already qualified and need no change.

To pin this down, a build combining these sources should compile. Existing tests for `count`, `isEqual:` and `floatValue` on arrays, dictionaries, strings and numbers should keep passing. That shows each selector still reaches the right implementation after the rename.